Several test files no longer match the project's formatter output. In the Latin-1 and UTF-16LE to UTF-8 conversion tests, the trailing comments on the case tables carry extra padding, so they sit further right than the formatter would put them. Other test files have similar drift in long lines and split string literals. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The test sources should be brought in line with the formatter, with no change in what any test checks.

The two case tables in this file have trailing comments padded past the point where the formatter aligns them. In the Latin-1 table, the longest line that has a comment is the `{0x80, 0x9F}` case. In the UTF-16 table it is the low-surrogate-without-high case. The formatter aligns a run of trailing comments to two spaces after the longest commented line, and the extra spaces are why it flags this file. The last UTF-16 case, the double high surrogate, has no comment, so it plays no part in that alignment even though it is longer. I plan to realign the comments rather than shorten them or move them above the entries. The comment text, including the note that C1 controls stay code points and are not Windows-1252, keeps its wording and placement.

Nothing semantic may move. The byte values and expected UTF-8 strings stay exactly as they are. In this file, literals like "\xEF\xBF\xBDx" are safe because 'x' is not a hex digit. The other test files need the same treatment, and there I have to be more careful. Where a literal such as "A\xff\xc3" is followed by "B", or "l \xC3\x98" by "deg...", the literals are kept apart on purpose so a following hex-looking character is not absorbed into the escape. When the formatter puts each piece on its own line, they must remain separate literals. The explicit length 6 for the embedded-NUL string_view also has to survive the rewrap. The bit-reader case table gets packed two cases per line in places. That only changes layout, but I should still glance over it.

No new test is needed. The check is that every existing test still passes unchanged and that a second formatter run over these files reports nothing to rewrite.